The audio driver sources and their tests do not follow the project's formatting rules. Some single-line function bodies break the brace style, and some lines run past the column limit. Reformat them so the code is consistent and a formatter check passes cleanly, with no change in behaviour.

In this file, several audio_driver member functions keep their whole body on one line: get_driver_names, get_samplerates, get_buffersizes and format. The other members, such as get_input_names, already use braces on their own lines. That mismatch probably comes from the formatter being set to allow short functions on a single line. I'll expand each of these to the multi-line form, which matches the rest of the file. Every function still just forwards to pimpl, so behaviour stays the same.

Related files also need reflowing to a narrower column limit. That covers the audio_driver_imp constructor declaration, the jackd argument vector and the long audio_driver constructions in the JACK and golden-log tests. It also covers the test table rows and the double-spaced trailing comments. None of this is a logic change, so no new test is needed. The existing golden-log, block-size and JACK tests should pass unchanged, and a formatter dry run should show nothing left to change.